The Configure, Control Panel and About commands in the remote window's menu do nothing yet. A first run marks the program as configured without ever asking for a port. The Control Panel's saved position and "left open" flag are read and written back unchanged, but no panel ever appears. Users need the configuration dialog, both on first run and from the menu, with a reconnect when they accept. They need a Control Panel that reopens where it was left and follows device reports, and an About box. Saved window positions must also stay correct when the program is closed while a window is minimised.

Right now `RemoteWindow::Create` only reads the Control Panel's X, Y and visible flag into `controlPanelPosition_` and `controlPanelVisible_`, and `SavePositions` writes those same values back. Nothing else uses them. `OnCommand` has empty cases for Configure, ControlPanel and About, each with a "not built yet" comment. On an unconfigured start the code writes `kConfigured` and goes straight to `Connect()`, so the user never gets to choose a port. For the main window, `SavePositions` takes `normalGeometry()` and falls back to `geometry()`. Both of those are client-area rectangles, while restoring probably goes through `move()`, which works in frame coordinates. That mismatch can let the window drift.

I'll make the Control Panel a real object. `Create` builds a `ControlPanelDialog` owned by the window and gives it `&link_`. It places the panel with the same `PlaceWindow` logic the main window uses, keeping the saved X and Y only when the program is already configured, and shows it only if the visible flag was set. That makes the two members pointless, so they come out of the header and `controlPanel_` goes in. I'll also move `show()` up so the main window is on screen before the panel and any first-run dialog appear. A panel parented to a window that is not yet shown probably behaves oddly. I'm passing the literal 13 to `PlaceWindow` because I'm following what the call expects; I still need to check what that argument means there.

For saving, I want one helper that gives the position a window will be restored to. If the window is not minimised, that is simply `pos()`. If it is minimised, I take `normalGeometry().topLeft()` and subtract the frame offset, which is the difference between `geometry()` and `frameGeometry()`. Applying the same helper to the main window and the panel keeps both in frame coordinates. The visible flag becomes `controlPanel_->isVisible()`. If the panel was never created, I write -1, -1 and 0.

For the commands, Configure runs a `ConfigDialog` on `profile_`. If the user accepts, the dialog has already stored the port and speed, so I call `link_.ClosePort()` and then `Connect()` again. Cancel leaves the link alone. About runs an `AboutDialog` through `RunModal`. Both dialogs are parentless, so they don't pick up the panel or window style. Because of that, I disable the Control Panel while they run so it can't send commands underneath them. The ControlPanel command shows the panel and refreshes it at once with `UpdateFromMirror`. On first run, `kConfigured` is still written before the dialog opens, so a run cut short is not repeated. The dialog runs with `firstRun` set, and `Connect()` then uses whatever it stored.

The panel should follow device reports. In `event`, I'll call `UpdateFromMirror` only when `controller_.DeviceData` reports that the display was composed again and the panel is visible. A minimised panel still counts as visible, so it stays current. This means `DeviceData` has to return a bool, and its callers in other code need checking. Updating only on a real recomposition avoids redrawing the panel for reports that change nothing.

Tests should cover these cases:
- Saving while minimised writes the normal frame position, not the minimised one.
- The visible flag round-trips, and the panel is reopened only when the flag was 1.
- Stored panel coordinates are ignored when the program is unconfigured.
- Accepting Configure closes the port and reconnects; cancelling leaves the port untouched.
- `kConfigured` is already 1 when the first-run dialog appears.
- The panel is disabled while a modal dialog runs and enabled again afterwards.